Under seed 6, the first volley in the corvette instant-action mission knocks the player's turret out, and a crippled raider flees for good. The recipe should still win there: the turret gets repaired, the fleeing raider leaves the fight, and the mission completes without hanging.

The existing InstantAction test, TheCorvetteHoldsOutForAMinuteAndTheRecipeWins, flies mission99.scr with the recipe and checks the kill counts. Seed 6 is the awkward case. The opening volley disables the turret, and one raider is crippled and runs instead of fighting. Probably two things go wrong today. The disabled weapon may never return to service, and the runner may stay counted as a live enemy, so the mission never finishes and the run hangs or times out. The fix itself lives in other files. It needs a look at how damaged weapons are repaired and at when a fleeing ship counts as gone once it is far enough out. It should not be papered over by picking another seed.

For the test, I want a separate Fly into its own scratch directory, scratchRecipe / "seed6", with seed 6. First, run.hung must be empty. Second, the trace must contain the "Weapon disabled" message, which proves this seed really hits the knocked-out-turret path. Third, the trace must log "Mission complete.", which shows the recipe still wins.